The port box in the setup dialog lists ports only at the moment the port property is set, and shows each by its kernel path. An adapter plugged in or pulled out, or a simulator publishing a port, while the dialog is open does not show up until it is reopened. USB adapters appear as /dev/ttyUSB0 rather than by the stable names udev gives them, so the user cannot tell adapters apart. The box should show stable names, follow ports as they come and go, keep the user's choice and the bound port visible even when they vanish, and never list one adapter twice.

Today, for cpPort, SetComProperty fills the box from TComSelect::Items, so each item's text is also its value. SelectionChanged and SelectFirstItem hand itemText straight to select_.Choose. Nothing reads the list again after that. UpdateSettings already inserts the bound port's text at the top when the list lacks it, which is the only thing keeping a pty or a by-id path visible. Showing a friendly name, such as a by-id link name with the kernel name in brackets, therefore cannot be done without splitting what the item shows from what choosing it writes.

So I keep the path in the item's data and the display name in its text, and add ItemValue, which returns the data when present and otherwise the text. That covers the other properties, whose items are plain text, and the items KeepOffered inserts with text only. Every place that called select_.Choose with itemText switches to ItemValue. Lookups go through FindValue. It first compares values exactly. Then, only for cpPort and absolute paths, it compares canonical file paths, so /dev/ttyUSB0 and the by-id link that resolves to it count as one port instead of two entries. SetText falls back to FindValue, so a caller can still set a path even though the text it sees is a display name. The list itself comes from EnumComPortNames(byIdDir_). In SetComProperty I read it before touching select_ or clearing the box, so a failure to enumerate leaves the box as it was.

For following changes I hold an optional PortListWatcher in a unique_ptr. It is only forward declared in the header, so the destructor has to be defined out of line. Its Changed signal arrives from the event loop, where an exception must not escape, so the slot wraps RefreshPorts in RunGuarded. The watcher is built with the by-id folder, so SetByIdDir has to recreate a running watcher as well as refresh. Polling on a timer would also work, but a watcher reacts at once and costs nothing while idle.

RefreshPorts is where the edge cases live. I remember the selected value, rebuild the list quietly, then re-offer the bound port's own port and the previous selection if either has gone. That way a pulled adapter or a remembered but absent device stays visible by its path instead of OK silently replacing it. With nothing selected, I defer to UpdateSettings when a port is bound, or pick the first item otherwise. Otherwise I reselect the old value and Choose the matched item's value, so a kernel path that udev has just named gets picked up under its stable name. An empty list returns early. UpdateSettings now goes through KeepOffered and chooses ItemValue of the found index, falling back to the raw text only when nothing matches.

Beyond this file, the header gains the new members, byIdDir_ defaulting to kSerialByIdDir, and the include of TComPort.h for TComPortName. The port enumeration changes to return names as well as paths. The tests now call the free ShowSetupDialog.

The test should open the real dialog with XDG_RUNTIME_DIR and the by-id folder pointed at temporary directories, and bind the port to a path no system lists. While the dialog is open, it creates a published link and then a by-id link to fake device files. It waits until each appears by its display name. It then checks the item order: the kept bound path first, then exactly what EnumComPortNames reports. It should also confirm that the user's choice survives its port disappearing.